The main menus are awkward to use from the keyboard. Items whose caption differs from their command (Exportar, Imprimir..., División, Puerta +/-) have no underlined letter, and they do not show the key that runs them. Printing never shows Ctrl+P, for example. The Ver menu calls the front view "Interior" and lists "Puertas" twice: once for the view and once for the 3-D door switch. Every menu item, including the Paso de Snap steps, should be reachable by a letter and should show its key. The 3-D switches should sit apart, under the name their toolbar uses.

Today crearMenus walks each DefMenu's flat list of Item entries and handles three cases. A kSep entry becomes a disabled separator. An item without a caption adds the shared action, and after Snap it also adds the step submenu. An item with a caption gets a fresh QAction that carries the action's icon and the caption text, gets an object name built from the action's name plus "Menu", and runs ejecutar when triggered. That fresh QAction is why these items look poor. Its text is only the caption, with no '&' and no shortcut, and it has no status tip, so hovering it leaves the status bar silent. The popup menus already show a key through textoAtajo, but the main menu's custom items never call it.

For the shortcut I append a tab and textoAtajo of the action's shortcut to the caption, and only when the shortcut is non-empty. I do not set the shortcut on the new QAction, because the same key would then be registered twice and Qt would treat it as ambiguous. This is also why textoAtajo's comment should speak of menu items in general rather than popup items. I also copy the action's statusTip. The captions in both tables gain '&' marks. A few popup items also get a caption only so they can carry a mark: "C&inta", and "B&alda" in the two F_S popups. In those popups "&Tipo" already claims T, and Balda's letter is probably kept off other items' letters. The captionless actions presumably get their own marks where they are defined, since the undo tests now expect "&Deshacer". That part still needs a look. The Paso de Snap menu becomes "&Paso de Snap", and each step is picked by its own digit, with 10 marked on its 0 so it does not clash with 1.

VerFrontal drops its "Interior" override and reads its action's own text, which the tests expect to be "Frontal". The three 3-D switches move into a submenu, "Ver/&Ocultar Elementos", named like the bar of their buttons. This way the 3-D "Puertas" is no longer confused with the Puertas view above it. I could add a separate kind of entry to DefMenu for this. It is simpler to give Item a vector of sub-items and have the filler recurse, so I turn the loop body into a std::function lambda named llenar that calls itself for a submenu. A submenu entry still needs some accion to fill the aggregate, and I use kSep there. For that reason the filler must test for a non-empty sub before it tests for a separator, or the submenu would come out as a divider. The submenu takes its object name from nombre, and its accessible name is the caption with '&' removed, as the top-level menus do.

One edge case is aggregate initialisation. Giving sub a default of an empty vector keeps every existing brace list valid, because the trailing member just defaults. The submenu entry has to spell out its check value as false before the sub-list.

The tests have to follow. The helper textos should strip '&' so the expected lists read as the user reads them. That also changes "&Recientes" to "Recientes". Custom items should show their keys: "Imprimir...\tCtrl+P", "División\tD", "Puerta  +\t+", and the popup's "Tipo\tT" and "Balda\tB". The Ver menu should read Superior, Frontal, Puertas, 3D, Ajustar, a separator, "Ver/Ocultar Elementos", a separator, then Comprobaciones. A separate check should find MenuVerOcultar under the menu bar and confirm that it lists Paredes, Armario and Puertas. The undo tests should expect "&Deshacer" in the action text.